The test shape builder for hostile movies only makes horizontal edges that go right and back, so every edge sits on one row and never reaches the rasteriser in earnest. Tests need shapes whose edges cross rows, with either repeated or ever-new points, to exercise running out of memory while drawing a frame.

Today `shape` writes each straight edge with the horizontal form and a delta of `delta` or `-delta` in turn. Such edges cross no rows, so a huge shape probably costs memory mostly while parsing, not while drawing. That is why the out-of-memory row can only expect the file name as the message. I want edges written as general lines carrying both deltas. A diamond walk (right-down, right-up, left-up, left-down in turn, by sign) keeps returning to its start, so every edge crosses the same rows. A zigzag walk uses only the first two steps, so the path keeps moving right, up and down, and every point is new. The bit width stays `deltaBits` for both deltas, since each has magnitude `delta`.

I add the choice as a trailing parameter defaulting to diamonds, so existing callers still compile; they now get diagonal edges instead of horizontal ones. I also note in the comment that the header claims 2000 x 2000 twips. The zigzag likely runs far past those bounds. In the bounds test, the edges row becomes 700000 zigzag edges under 256 MiB, expecting "frame 1: out of memory drawing the frame". Rows about running out of memory get skipped when children lack a memory limit, because sanitizer shadow memory needs more address space. A crash in one row should record a failure and go on to the next row rather than abort the loop.